The texture-map tests that switch between two offscreen OpenGL drivers leave state behind when they fail part-way. Each test points a driver's texture-deletion entry at a recording hook and undoes this by hand at the end. It also tears down the second driver there and makes the first context current again. Any failed ASSERT returns before that point. Later tests then run with a patched dispatch, a stray current context, or a driver released in the wrong context. The cleanup should happen however the test exits, and the tests should read more plainly.

Right now both tests in MM3DTextureDrawTest that use a second driver handle every side effect by hand. They set gCurrentContext and gRealDeleteTextures, overwrite mDispatch.glDeleteTextures with RecordDeleteTextures, and clear gDeletedIn. At the bottom they put the real pointer back, make the other driver current, Reset it, and make mDriver current again. SecondDriver is a plain struct that only owns the surface and the driver. Its implicit destructor releases the driver with whatever context happens to be current.

The trouble is that gtest's ASSERT_* macros return from the test body. Many asserts sit between the patching and the restoring: MakeCurrent and IsEmpty. When one fails, the dispatch entry keeps pointing at the hook, and that hook calls through a global that a later test may overwrite. The second driver is then destroyed with the wrong context current, and the fixture's context is not made current again. One failure can then cascade into confusing failures in unrelated tests. The fix is to tie each side effect to the lifetime of an object.

I'll add a small non-copyable guard, DeletionsRecorded. It is built from a WinMM3DGLBitmapDriverAdapter and remembers that adapter's dispatch and its real glDeleteTextures. It sets up the globals, installs the hook, clears gDeletedIn, and puts the real pointer back in its destructor. SecondDriver becomes a class that takes the first driver by reference. Its destructor makes its own driver current before resetting it, if it is not empty, and then always makes the first driver current. It also gets a GL() accessor, so the static_cast to the adapter lives in one place. I prefer this to a gtest TearDown. The fixture does not own the second driver, and the two tests patch different dispatches at different moments, so scoped objects fit the shape of each test better.

Ordering needs care. In the first test, the first driver's recording must end before the switch back. I'll put that guard in an inner block, so its destructor restores GL()'s pointer before the other driver's guard is built. Locals die in reverse order, so every guard is destroyed before `other`. The dispatch is therefore restored while the second driver, which holds that dispatch, is still alive. Any deletions made while the driver is torn down then go straight to the library and are not recorded. In the second test both guards live to the end. They set gRealDeleteTextures to the same function, which the test already asserts. The second guard also leaves gCurrentContext as the other driver's wglGetCurrentContext. That is probably the same library function, and the test's later gCurrentContext() checks rely on it reporting the thread's current context. I should double-check that. The final gDeletedIn.clear() goes away, because each guard clears the list when it is built.

Edge cases: if the second driver could not be created, its destructor must not dereference it, but it should still restore the first context. The reference to the first driver stays valid because the fixture outlives every test-body local. The guard also holds a reference into the adapter's dispatch, which is safe because the driver outlives the guard in both tests.

The assertions themselves stay the same. They check that deletions happen in the outgoing context in each direction, that the collections move over, and that the current context is whichever one the stage left. What needs checking is that the tests pass as before, and that a forced early ASSERT failure leaves the real glDeleteTextures in place and the first context current for the next test.